The add, modify and remove endpoints for locations, teams, players, matches and scores are registered like any other route. A client without a session can make the service accept and read a whole request body, possibly a large one, before the request is turned away. Change requests should be refused early, before their body is read, when no valid session comes with them. Also, the service today has no orderly way to stop on a signal. It should stop when signalled and log that it stopped, or how many connections were still unfinished after the grace period.

Right now `registerRoutes` calls `router.add(verb::post, ...)` for all fifteen change routes with only a path and a handler. Nothing at the routing level says these routes need a session, so any check happens, if at all, inside the handler after the router has read the body. The end of `Listen` builds a `Server` on the stack, listens, and then throws `logging::Abort(server.run())`. Whatever `run` returns, the function never finishes normally, and nothing ties the server to process signals.

For the routes, I want the session check to be a precondition attached to the route, so the router runs it as soon as the headers are in, before the body. I'll use `flows::authorised` from the flows header. I still need to confirm how `router.add` runs a precondition and what it answers on failure. Rather than repeat the verb, lane and precondition fifteen times, I'll add a small local lambda `change` that takes a path and a handler and registers a POST on `Lane::Workers` with that precondition. The lane has to be spelled out because it comes before the precondition argument. I assume `Workers` is what these routes got by default, but that needs a look. Login and register keep `Lane::Hashing` and no precondition, since they are how a session is obtained. Logout, valid and the GET listings stay as they are.

For shutdown, I'll build the server with the option to stop on signals, so `run` returns once a signal arrives and the grace period is over. A failure from `run` goes through `PanicIfError`, the same as `listen`. After that, `unfinished()` tells me whether connections were still open. If none were, I reset the server and log "stopped". If some were, their handlers may still be running on the worker pools, which nobody waits for. Destroying the server under them could pull state out from under code that is still executing. So I log the count, deliberately release the `unique_ptr`, and return. That leak is bounded and lasts only until the process exits. Holding the server in a `unique_ptr` instead of on the stack is what makes that choice possible. The router is already a function-level static, so it outlives both paths.

This moves behaviour elsewhere. Any test that sends an oversized body to a change route without a cookie will now be refused earlier by the session check. The existing check that a streamed chunked body over the limit gets 413 must carry a valid token cookie so it still reaches the body limit. The announced-length case in the same test has no cookie and still expects 413. I need to check whether that holds once the precondition runs, or whether the oversized announced length is refused before the precondition. The first test run will settle it.

Tests should cover four things. A POST to each change route without a session gets its refusal and the service keeps serving afterwards, even when a large body is announced or streamed. The same request with a valid session is handled, or hits the body limit, as before. The GET routes and the auth routes are unaffected. A signalled stop makes `Listen` return, with the "stopped" line when nothing was left open.